In the log window's folder tree, the last stretch of the tree's width is treated as the splitter edge. The tree's vertical scroll bar sits in that zone, and so does the right-hand end of the horizontal bar. A press on either bar starts a drag of the edge instead of scrolling the tree. With many databases or long names, the user cannot scroll the list with its own arrows or thumb. A press on a scroll bar should scroll the tree, and it should leave the tree's width and the saved tree width unchanged.

Today FolderTree installs itself as an event filter on four widgets: the tree, its viewport, and both of its scroll bars. The comment says the splitter watches every part of the tree the pointer can be over. A press anywhere inside the edge zone, as decided by tree_splitter::press_starts_drag from the pointer's x in twips and the tree's width, therefore begins a splitter drag. Both bars can lie inside that zone. The vertical bar always hugs the right side. The horizontal bar's far-end arrow lies there too. So the filter takes the press before the scroll bar ever sees it.

The fix is to stop filtering the scroll bars. The tree and its viewport stay watched, so the edge still works over the list and the frame. Once the bars are no longer filtered, QScrollBar handles its own presses and the splitter never hears of them. I also rewrite the comment to say that a press on a scroll bar belongs to the bar even though it lies within the edge's zone. I considered keeping the filter and testing in it whether the watched object is a scroll bar. That is simply the same thing said in more words, and it leaves a filter in place that does nothing. Dropping the bars from the list is clearer. The QScrollBar include in that file is then unused and can go.

There is a trade-off at the very edge. Where a scroll bar covers the rightmost pixels, the edge can no longer be grabbed there. I accept that, because scrolling matters more than a few pixels of grab area, and the existing drag test probably grabs over the viewport. I should still check that test to be sure it does not press on a bar. Hover cursor feedback over the bars also goes away, which is consistent with presses there not dragging.

The test has two data rows. The vertical case uses 40 short-named databases so the vertical bar shows. The horizontal case uses two databases with long names so the horizontal bar shows. The test waits with QTRY_VERIFY for the bar to become visible, because the tree lays out its bars from the event loop. It sets the bar to its minimum and picks a point near the bar's bottom-right corner, which is its arrow towards the end.

First the test asserts that press_starts_drag would say yes at that point's x. That shows the point really is in the edge zone, so the test is not passing vacuously. It then presses, checks that splitter_drag is 0, moves left by 40 pixels, and releases. Finally it checks that the bar's value rose above its minimum, that width_twips is unchanged, and that setting_rec.treeWidth is still 1800.